The code in this shim library is formatted in more than one style. Some files break a long initializer after the `=`, and others break before it. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The whole tree should follow one consistent formatter style. That keeps diffs clean and lets reviewers stop correcting whitespace by hand. Behaviour must not change.

In this file, `kSupportedFlags` breaks its long initializer after the `=`. The parameter list of `FormatMessageA` continues on a second line aligned under the opening parenthesis. The project style I am applying puts the `=` at the start of the continuation line. It also indents continuation parameters by a fixed four spaces instead of aligning them. I am reflowing only these two spots here. The flag values, the `kRequiredFlags` line and the function body stay exactly as they are. I am not rewording the inline comments on the unused `lpSource` and `Arguments` parameters either.

The same reformatting has to reach the header declarations of `FormatMessageA`, `MultiByteToWideChar` and `WideCharToMultiByte`, and also their callers and tests. Otherwise the tree stays mixed. The formatter also changes `PRIMARYLANGID` to `(WORD)(lgid)&0x3ff`. That is a formatter artifact, and the macro still means the same thing. No new test is needed, because this is whitespace only. The existing FormatMessageA tests should still build and pass unchanged. A formatter check in CI would probably keep the style from drifting again.